The live display of a camera receives frames at the source's full resolution, and the UI thread scales and converts every one of them. A small display, such as one cell of a camera wall, should get frames already scaled to its current size. Frames should be skipped while the display has not yet shown the previous one. Together these keep the UI thread from doing work it does not need to do.

Right now the renderer branch is only a queue linked to an appsink. NewDisplaySample hands every sample to the display, which stretches it from the source's size to its own when painting, so scaling falls on the UI thread. I am putting videoscale, videoconvert and a capsfilter into that branch, with the output fixed to BGRx. The renderer then needs a way to learn the display's size just before it scales each frame. A pad probe on the scaler's input can do that, and it runs on the queue's thread. So this class gets a static DisplayProbe, declared next to the other callbacks and registered through the pipeline hooks only when m_pDisplay exists.

The probe touches m_pDisplay and m_pPipeline from a streaming thread, so it has to take a StreamingHandover::Visit like FrameProbe, BusSync and NewDisplaySample do. I am updating the m_Handover comment to list it as well. It returns OK when there is no display or no pipeline. It drops the frame when wantsFrame() is false, and otherwise calls fitDisplay with pictureSize(). A test should check three things: a frame is dropped while the last one is still unshown, the output size follows a resize, and a resize does not renegotiate the source.